The test for a "plain line" (sixteen letters or digits followed by a line feed or a CRLF, which can skip the full cell reading) is written out three times. It appears in `Semplici`, in the marking loop of `ElencoCodici::Dividi`, and in the batching loop of `ElencoCodici::ScriviParte`, along with the arithmetic for where such a line ends. The copies are long and hard to read, and they could drift apart, for instance in the bounds check that keeps the last line of a piece for the full reading. There should be one definition of what a plain line is and where it ends, with identical behaviour everywhere.

Today each of the three loops writes out the same condition inline. It requires that `da + n + 1 < t.size()`, where `n` is `kLunghezzaPersonale`. The character at `da + n` must be a line feed, or a carriage return followed by a line feed. `Alfanumerici` must also accept the sixteen bytes at `da`. The step is `n + 1`, plus one more when the terminator is `\r`. `Semplici` wraps `Alfanumerici` in a small lambda. `Dividi` and `ScriviParte` spell it all out again, each with its own extra loop bounds (`m.limite`, or `kLotto` and `p.limite`).

The strict `<` in the size check matters. It is what leaves the final line of a piece to the full reading, because only the full reading knows whether a lone `\r` at the very end is followed by a `\n` in the next piece. The check also guarantees that `t[da + n + 1]` is in range before it is read. Three copies of that reasoning is three places to get it wrong.

I'll factor the predicate into a free function that takes `t` and a start offset and returns whether a plain line begins there. Its condition and evaluation order are identical to today's. The bounds test comes first so the index reads are safe, and the cheap terminator test comes before the SIMD-ish `Alfanumerici`. A second small function returns the offset just past such a line. That function assumes the line has already passed the predicate, so it does no bounds checking of its own, which matches the current step expression. I'm keeping these as two functions rather than one that returns an optional end. The loops then read naturally as a condition plus an increment, and the caller-specific bounds stay in the loop header. I could instead have made `Dividi` and `ScriviParte` call `Semplici` itself. But they need to act on each line as they go, hashing with `FiltroCodici::Impronta`, filling `inizi` and `impronte`, and stopping at `kLotto`, so a function that only counts lines doesn't fit them.

`Semplici` becomes a two-line loop over the new helpers, and its comment shrinks. The description of what a plain line is moves to the predicate. The `n` constant in `Dividi` and `ScriviParte` may now be unused in the loop headers. I still need to check whether other code in those functions uses it before removing anything, to avoid unused-variable warnings.

Since behaviour should be unchanged, the existing tests are the main guard. A useful focused test would cover several things: a piece ending in a sixteen-character line with `\r` as its last byte, which must not be treated as plain; a line ending in `\n` exactly at the end of `t`, which is also excluded by the strict bound; mixed LF and CRLF lines; and a non-alphanumeric line breaking the run. Each should check the same counts and offsets from `Semplici`, `Dividi` and `ScriviParte`.